Test and runtime code each create and delete their own temporary folders by hand, with different base folders, naming and error handling. The temporary data folder used by tests should get its folder the same shared way, so creation and cleanup behave consistently everywhere.

Today the TempDataFolder constructor builds a "krv-data-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing if that fails. It stores the result in path_ and then creates the company database there. The destructor closes session connections, restores the previous data folder, and calls remove_all while ignoring the error code. Other call sites repeat the same steps, each slightly differently: hardcoded /tmp, TMPDIR, or temp_directory_path, and either throwing, asserting or silently returning. Those call sites are moving to the shared temp-folder class in platform/runtime/core, so this helper should use it too rather than keep its own copy.

I plan to make the folder an owned member of TempDataFolder, so that creating and deleting the folder follow the object's lifetime. The header still needs checking so that path_ is filled from that member. The member must also be declared so it is built before the constructor body reads path_. Cleanup ordering stays right, because members are destroyed after the destructor body runs. So closeSessionConnections and setDataFolder(previous_) still happen before the folder disappears. A test should confirm the folder exists while the object lives, holds the company database, and is gone afterwards.